The view's hints are shown through free-standing helpers (UcpShowHintWindow / UcpHideHintWindow) that the view does not own. Because of that, hints ignore the view's skin, and tests cannot check whether a hint window is visible or where it sits. Each view should own its own skinned hint window, and tests should be able to inspect it.

Right now ShowHint records shownHint_ and passes the screen point and text to UcpShowHintWindow. HideHint stops the two timers, clears the text and calls UcpHideHintWindow. The view does not own whatever window those helpers use, so SetSkinData cannot reach it and the view has no way to look at it. I'll give UcpView a unique_ptr to a TspSkinHintWindow, created in the constructor's initializer list with no owner. I'll forward skin data to it in SetSkinData and reset it explicitly in the destructor next to the other windows. The header only needs a forward declaration, plus a GetHintWindow accessor for tests.

To show a hint, I'll size it with CalcHintRect bounded by Screen->Width(), then offset the rect so its top-left lands on the client point converted to screen coordinates, and call ActivateHint. To hide it, I'll call ReleaseHandle. The hint test should assert that the window is Showing at the expected top-left after the delay, and that it stops showing once the mouse moves.